Five message types the bridge advertises never get a converter: ShapeShift (9), SubscriberShapeShift (11), SubscriberPointStamped (12), CoordsOffset (25) and PlotData (26). Their names and ids are registered, but a client asking for any of them probably gets nothing back, so shape shifts, plotted data, coordinate offsets and the subscriber relays (including relaying a PointStamped topic back to the client) do not work. Each of these types should behave like the types that already work: publishing or relaying its data, per topic where the type has one, and globally for the coordinate offset.

Today the constructor of ConverterFactory registers every supported type by id and name. Most entries carry a creator built with WithTopic<...> or WithoutTopic<...>, but ids 9, 11, 12, 25 and 26 are registered with nullptr. The names and ids are known to the factory, yet no converter exists for them, so a request of one of these types probably ends with no conversion at all. The gap lies in the missing converters, not in the registration table.

I give each type its own converter in its own header, matching the existing layout: ShapeShiftConverter, SubDataConverter, SubPointDataConverter, OffsetConverter and PlotDataConverter, each included next to the other converter headers in alphabetical order. Then I swap each nullptr for a real creator. The choice between WithTopic and WithoutTopic follows the data. ShapeShift, PlotData and the two subscriber relays act on a named topic, so they use WithTopic. CoordsOffset is one setting for the whole node, like Tf, so it uses WithoutTopic. I keep the ids and names as they are, because clients already send them.

The PointStamped relay needs the most care. Its Convert reads the record size the client expects from a body of at most four bytes and subscribes the topic. Each point then goes back as a 100-byte packed InternalPoint record, and a static_assert pins that size. A frame id of 64 characters or more is cut to 63 so the record stays terminated. A Convert that fails returns -1 and leaves an already working relay as it was. Convert runs on the worker thread, Callback on the thread that spins ROS, and the destructor on the listening thread. So I guard the subscription and the record size with a mutex, and Convert and the destructor never shut a subscription down while holding that lock, because shutdown waits for a running callback that may itself be waiting for the lock. A generation counter lets Callback ignore points delivered by a subscription an earlier request made.

Tests should check that the factory now returns a non-null converter for each of these five ids. For the point relay they should check the 100-byte record layout, the frame-id truncation, and that a bad request body keeps the existing relay. Separately, the peer-logging test in the TCP server tests races the "Add a visual application node socket" log line, so I make it wait for that line with WaitForLog instead of checking it right away.